In the gallery toolbar, the icon-only buttons (Back, Forward, Up, and the view-options button) have no text label. Screen readers and UI automation therefore can't tell them apart. Each one needs a meaningful accessible name. The view-options button also needs a stable identifier so tests and scripts can find and drive it reliably.

Right now Gallery::build creates the Back, Forward and Up buttons by looping over an initializer list of std::pair that holds only the icon and the x offset. Each is built with button({}, icon, ButtonStyle::Flat), so the label is empty. The ViewOptions button is built the same way. Nothing gives assistive tech or automation a name to announce or match on. The Sort button is fine because its visible text is "Sort by".

I need a third piece of data per loop entry: the human-readable name. A pair can't hold it, and a tuple would make the structured binding harder to read. I'll define a small local aggregate with icon, x and name, and call set_accessible_name on each button before it is added. Up gets the more descriptive "Up one folder". I use plain names rather than deriving them from the enum, so screen readers speak something sensible. The Forward button keeps its disabled state and still gets named; disabled controls should still be announced. The view button gets set_accessible_name("View options") and set_control_id("gallery.view_menu"). I should check that Button exposes both setters. A test should build the gallery and assert that each toolbar button has the expected name, and that the view button can be looked up by its control id.